The backend has no way to configure firmware signature checking or an operator access token for the HTTP API. Operators need optional config sections naming trusted public-key files and a token file, read at start-up. Leaving them out must keep today's behaviour.

Today S_BackendConfig holds only fixed settings such as the HTTP endpoint, timeouts, chunk size, history retention and configPath. This is the validated configuration, and it stays read-only after start-up. Nothing in it can carry signature keys or an access token, so the application has nothing to act on. I give each new JSON section its own small struct: one with the required flag and up to 16 publicKeyFiles, and one with tokenFile. I keep each in a std::optional rather than using empty defaults, so "section absent" is plainly different from "section present". Absent means firmware is not signature-checked and the API needs no token. The comment on the fields says this.

I document the paths as absolute and normalised, to match configPath. The loader probably resolves relative entries against the config file's directory, and I still need to confirm that where the struct is filled. The validator has to add both names to the optional keys and check the exact shapes. Initialization then loads the trust keys and reads the token file, and fails start-up with the file's name, never the token. Tests should pin down several cases. A config without either section leaves both optionals empty. A section with extra or missing members is rejected, and so are an empty or 17-entry key list and an empty path string. A valid config yields normalised absolute paths.